Loading code that picks the language-specific data file goes through two private wrappers, ConCarpetaIdioma and a local idioma helper. Both just forward to NombreIdioma. This redundant indirection should go, so every loader calls NombreIdioma directly and there is one obvious way to resolve a language file name.

Today the header declares ConCarpetaIdioma as a helper shared by both browsers' loaders. Its definition only returns NombreIdioma(nombre). The profession-data loader has its own file-local idioma function that does exactly the same thing. So three names mean one operation. A reader has to chase each wrapper to learn that nothing extra happens, such as a fallback or a folder check. I'm removing both wrappers rather than standardising on one of them, because neither adds behaviour and NombreIdioma is already the real entry point.

The header's comment block currently covers both ConCarpetaIdioma and QuitaPrimerasLineas. Once the declaration is gone, I'll reword it so it describes only QuitaPrimerasLineas. Every caller then has to switch to NombreIdioma: CargaCertificados, CargaProgramas and CargaDatosProfesiones. CargaProgramas' file probably needs the header that declares NombreIdioma included directly, since it presumably reached it through the certificates header before. I still need to check that header. Behaviour should not change, so existing loading tests should keep passing unchanged. A test could confirm that each table still loads from the same language-folder path.